The JPEG reader decodes truncated data as far as it goes, so it sizes its row buffers, and the decoding library's, from the frame header alone. A file of a few hundred bytes can claim 8192 × 8192 pixels, in grey or colour, and the load then reserves a huge amount of memory before finding there is almost no data. Such input should be refused before the rows are allocated, with no image returned and a small peak memory cost.

LoadJpegImage trusts the SOF dimensions. Because a stream cut in the middle is still decoded partially (the existing test AFileCutInTheMiddleDecodesAsFarAsItGoes relies on this), nothing in the data forces an early stop. A header that claims a huge frame therefore drives large allocations for the output rows and the library's working buffers before the missing scan data is ever noticed. The fix has to compare the claimed frame size against the input that is actually available, probably against how many bytes a frame that size could plausibly need, and refuse before allocating. It must not simply cap the dimensions, because a real large file must still load. It must also leave the partial decode of honestly truncated files working.

The test builds a small valid 8 × 8 JPEG with one and with three components. It finds the 0xFF 0xC0 marker and writes 0x2000 into the height field at frame+5 and the width field at frame+7. It then loads through LoadImageBytesMeasured and expects a result of -1, a null Pixels, and peakBytes below kSmallLoadCost. Covering both component counts matters because grey and colour frames size their buffers differently.